The telnet road benchmark carries its own copy of machinery that other road benchmarks repeat almost line for line. That copy includes a private temp folder made with mkdtemp and removed in main, a seeded generator of printable fallback text, and the whole per-iteration loop. The loop starts the headless session, connects, waits until every byte has arrived and the screen has drained, and records manual time and CPU ms per MB. The copies drift apart and every fix has to be made several times. The telnet benchmark should keep measuring exactly the same thing but rely on the shared bench support.

Today `Road` in this benchmark does all the work itself. It calls `HEADLESSSESSION::StartPlatform`. For each iteration it builds either a loopback `SERVER` with device parameter "[3]port|", or, for device 11, a shell running `stty raw -echo; exec cat` on the file. It opens the session and skips with an error if that fails. It then connects to 127.0.0.1 or an empty host and spins `RunUntil` for up to 600000. The wait ends when the comm counter has moved by at least the data size, nothing is left to read and there is no vio bracket. It reports wall time per iteration, bytes processed and a "cpu ms/MB" counter. The halbrin benchmark has the same loop with a pty line instead of a server, and both generate the same 64 MB of random printable lines from `std::mt19937 rng(64)`.

The shared pieces are going into bench support. The temp folder becomes an object that deletes itself, which the xfer and sealink benchmarks also adopt. The seeded text becomes `RandomLines`. The timing loop becomes `TimeRoad`, which takes the state, the device, the byte count and a factory that returns an optional `ROADRUN`. With all of that in place, this file only describes how to set up one run. For device 3 it makes a server and hands back the parameter, the host "127.0.0.1" and a `Keep` handle so the server lives through the iteration. For the shell case it uses `ShellCat(file)`. I am choosing a factory callback over a device switch inside the helper. Halbrin needs its writer started after connect, so the `Started` hook has to stay caller-defined. Telnet leaves it empty.

The server used to be a `unique_ptr`. It has to become a `shared_ptr` so the `ROADRUN` struct can own it through a type-erased keep field. It must stay alive until after the wait, since it streams the data on its thread. The factory runs once per iteration, just as the old loop built a server each time. Its optional return value lets a caller signal setup failure; halbrin can use that for a missing pseudo terminal. Telnet never returns empty.

`Folder()` now returns a reference to the path of a function-local static scratch folder. Because the folder removes itself at destruction, the `remove_all` at the end of `main` goes away, and main simply returns `RunWithRatios`. The fallback text keeps the same seed and size through `RandomLines(kBytes)`, so a stream written without gen.py stays byte-identical. The `cpuclock`, `sessionrunner`, `chrono`, `filesystem` and `random` includes drop out. The socket and wait headers stay, because the server and the gen.py launch still use them.

One edge is teardown order. The folder is a static local that gets destroyed at exit, after the benchmarks have run. The generator's output folder and `text.bin` both live under it, so everything is still cleaned up. I should check that `TimeRoad` keeps the same completion condition, the same timeout, the same error messages and the same counter name. The ratio reporter pairs names by "/iterations:2/manual_time", so the helper must still use manual time, and the benchmark registration stays unchanged.

For testing, I would run both telnet and shell text and form feed with a small stream. Each should report bytes processed equal to iterations times the data size, a "cpu ms/MB" counter, and the ratio pairs. Afterwards no telnet scratch folder should be left in /tmp. I would also check that a broken device parameter still produces the skip error rather than a hang.